The end-to-end test helpers and fault tests are not laid out the way the project's formatter wants. Lines run past the column limit, trailing comments use wide padding, and include order differs. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed with layout noise in later reviews.

In this header, the `ProgramRun` and `ProgramOptions` members use several aligned spaces before their trailing comments. The formatter wants a single short gap before each comment instead. `cliPath()` is a one-line inline function body, which the configured style probably does not allow, so I expand it over three lines. The `runProgram` signature runs past the column limit, so I break it after the first parameter and line the second up under the opening parenthesis. None of this touches behaviour. Defaults such as `status = -1`, `fileSizeLimit = -1` and the 60-second `timeLimit` stay exactly as they are.

The same formatting pass reaches the fault-table test. There, `<sys/stat.h>` moves in with the gtest include instead of sitting in its own block above it, and the long calls to `processTempPath` and `convert` and the long `writeBytes` and `convert` signatures get wrapped. I apply the formatter instead of hand-editing, so everything comes out consistent. No new test is needed. The check is that the existing end-to-end tests still build and pass, and that a second formatter run produces no changes.